When an install runs out of disk space partway through, the user gets a generic copy failure and the files already written stay behind. The install should say which disk is full and how much more room it needs, then remove what it put down, showing that it is doing so.

Today a failed extraction in InstallFolder goes to Fail with whatever text the copy error produced. Nothing tells a full volume apart from other failures, and the installing dialog ends as soon as the thread reports an error between kInstallCopyFailed and kInstallCancelled. I want a separate failure path for a write that had no room, declared next to Fail in the header as FailForRoom. It works out the shortfall as nInstallSize, minus the sizes of the regular files already in aInstalledFiles, minus the free space on the target's volume, and never reports less than 1. If the free-space query fails it counts room as zero. It then builds the message from a new string resource, kDiskFullText. Since a product's string table may not have that entry, there is a built-in English fallback. The volume name comes from the nearest existing parent of the target, because the target folder itself may not exist yet.

The second part is cleanup. After a failure the dialog starts an undo job, replaces its text with kRemovingText (which also has a fallback), disables 1102, and ignores cancel while the undo runs. If the undo thread cannot start, the dialog ends as it does now. Tests should check the disk-full text through id 160, including that the shortfall is clamped to at least 1. They should also check the undo path when its thread fails to start.